The Editor page's grid model does too much at once. Besides tying the parts together, it holds the document, session and file path, applies every command's change to the document, rows and pages, and carries dozens of one-line pass-throughs to its row tree and edit session. Because of this, the undo commands can only be tested against a hand-written fake that records calls, not against a real document. I want the part that changes the document and tells the pages to stand on its own, so commands can be tested on real sheets. I also want the grid's public surface trimmed to the operations that really need it.

Today CCSSGridModel privately derives from GridCommandTarget and is the only real target. It owns m_pDocument, m_session, m_strFilePath and m_preview. It implements RowAt, PathOf, PutNodes, PutNewRow, RemoveRow, MoveRowByPath, FitSubRows, Colours, MarkModified, Select, Show and Reveal. It also publishes PreviewNode, PreviewTree, PreviewTrees and WithdrawTree. On top of that it forwards a long list of accessors straight to m_tree and m_edit: GetRows, GetWorkCounts, IsRebuilding, IsFiltering, MatchFilterTerm, GetCurSel, GetEditRow, GetEditText, SetEditText, IsMultiLineCommentEdit, SendCurrentTimer, GetRowPath, FindRowAtPath and GetRowIndex. It even re-exports kSendCurrentDelay and kHistoryChunkSize. The command tests get around all this with a RecordingTarget that pretends one row sits at path {0} and writes strings like "put", "move" and "enable" into a list. That checks what the commands ask for, but never what the document becomes.

The root cause is that "the document with its rows and the pages" has no home of its own. It lives inside the grid, so nothing smaller than the whole grid can act as a command's target. I am moving that responsibility into a concrete GridSheet. It is built over the GridRowTree and GridEditSession references plus the host and preview. It is bound to a session, path and document, and it owns the node snapshots and the parsing into detached nodes. Commands then take a GridSheet& and reach rows through sheet.Tree().AtPath.

I could keep GridCommandTarget as an interface and just extract an implementation. But it has only one real implementer, and the fake it invites is exactly what I want to stop testing against. Going concrete removes the virtual indirection and the overrides in the grid. SnapshotGridNode and the GridNodeSnapshot/GridNodeDeleter definitions leave the command files with the interface. They probably land with the sheet, since parsing and inserting need them.

For the pass-throughs, I'd rather expose the parts than mirror them. The grid gets Tree() (const), Edit() and Sheet(), and keeps only the operations that coordinate parts: SetCurSel, EditItem, EndEditItem, insertion, moves and undo. GetDocument, GetSession and GetFilePath stay, delegating to the sheet, and HasDocument goes through GetDocument(). FitPlaceholder, FitCommentLines, EnsureVisible, ResolveSlot and NodeOf also move out of the grid. Every caller of the removed names has to change: the window, other views and the tests. They switch to Tree().Rows(), Edit().SetText, Edit().PreviewTimer(), Sheet().PreviewTrees and so on, and the constants are referenced directly as GridEditSession::kPreviewDelay and GridHistory::kChunkSize.

Some details need care. m_sheet holds references to m_tree and m_edit, so it must be declared after both; its place between m_edit and m_history does that. Select used to call the grid's SetCurSel, which ends an in-place edit of another row first. Whatever the sheet does for Select must keep that behaviour, and that needs a look. IsNewRowEdit, m_bModified and m_beforeChange stay in the grid, and the sheet's MarkModified must still reach whatever the grid saves on.

The command tests should build a real sheet from parsed text such as "a { top: 1; }" and address the declaration at {0, 0}. They should check the document's node state and the RecordingPreview's calls after Do, Undo and Redo. Rebinding to an empty document should show that each command fails cleanly when its path no longer resolves. The preview calls are cleared on each bind, so only the command's own effects are counted.